When a pane shows a saved folder listing that I opened, the Attributes dialog for a file row reads and edits whatever file has that name today. That file may have changed since the listing was saved, or may be gone. The dialog should act only on the file the row shows. If the file no longer matches, I should get a message saying why, and no dialog.

In showAttributes, the row's stored identity is passed to AttributeEdit::read. A row from a live listing carries an EntryIdentity. A row from an opened saved listing has none, so listed is empty and the dialog edits whatever file now has that name. The row's size and modified time are the only record of what was listed. So for a file row with no identity and no native name, I look up the entry through handle->Look. I use RowCheck().change to compare what I find with the row. If it returns a non-empty text, such as the file having changed or being gone, I show "name" plus that text in a message and return before any edit. If it returns nothing, I set listed from identityOf of the found entry. That means the later write is still checked against the same file. To allow this, listed can no longer be const.

Folders are skipped because a folder row's size and time say little. Rows with a native name are skipped too, probably because they are not name-addressed the same way. The Look call sits inside the existing try, so a read failure still reports through FsError. Delete from a saved listing gets the same rule elsewhere. A test should check that an unchanged file still opens, a grown file gets the changed message, and a removed file gets the message for a missing file.